The program misbehaves at the edges of its life. A start that fails on the missing database still reports success to whoever launched it. SIGTERM, for example at the end of a session, does not reliably end the program cleanly, above all while a message box waits for an answer. A second start by the same user opens a second full copy instead of bringing back the window already running, even when that window is hidden in the notification area. The database engine also pulls in other ICU versions next to the one Qt already uses. All four should be fixed and pinned by tests.

Today `RunProgram` takes the application and a folder and returns an exit code. The start-up test without a database checks the steps before the database from inside the message box: the title via `applicationDisplayName`, the settings key and the interface module. It checks that the code is not the watchdog's, but not that it says failure. I want a failed start to return 1 and the normal paths to keep returning 0. The title assertion comes out. Probably the display name is no longer set inside the program block, so it cannot be checked there. I still need to confirm where it is set now.

For SIGTERM, the default action kills the process with no orderly end and no exit code of ours. An ad hoc quit is not enough either, because a modal message box runs its own loop. So the signal has to be caught as main() does first thing, turned into a request the event loops see, and used to unwind whatever is up. The in-process test calls `CatchTerminationSignals` once and then sends SIGTERM at four moments: before the start, with the start-up message up, with the window up, and with the exit question up. Each run must end with the expected code (1 only for the database message), no modal widget left, `frmMain` cleared, and `TerminationRequested` false again. The last check matters because a request left over would end the next run at once.

A second start should hand over rather than run twice. The test claims the per-user name itself, keyed on `AppConfigLocation`, and then runs the program. That run must show no message, leave `IchingDM` unset, return 0, and cause exactly one `activationRequested` on the holder. In the reverse case the program itself runs with its window hidden through the caption button, another claimant fails to claim, and the window must become visible again. A lock file alone would stop the second copy but could not ask the first one to come forward, so the instance check needs a channel between the two.

For ICU, the engine searches for several library versions, and each one it finds is mapped next to Qt's. Rather than shipping a matching ICU or changing the environment, I filter the loads. A request naming another ICU version is refused at once, so the engine falls back to the version already loaded. The table pins the edges. A different major version is refused, also in underscore or truncated forms. The loaded version passes, also as 72.1 or with a full path. Unversioned names pass, as do non-ICU libraries and names like libmyicu. Nothing is refused when no version is known. An attach test checks `RefusedIcuLoads` is above zero, that a unicode_ci collation matches Vietnamese letters regardless of case, and that `/proc/self/maps` holds only Qt's version before and after.

Because signals and a second process only prove themselves in the real binary, a fixture copies it and the database from `QO_BIN_DIR` into a private folder. It sets four XDG variables and HOME to a private home and uses the offscreen platform. I read `/proc/<pid>/fd` to tell when the database is open, and I call the process settled once three looks at `/proc/<pid>/stat` a tenth of a second apart all show it asleep.

With those helpers, SIGTERM at once, during the attach, and once up must end the process. Except at once, where it may not have reached main() yet, the exit must be normal with code 0. A second process must end quietly with 0 while the first keeps running with only Qt's ICU mapped. With the database removed, SIGTERM at the waiting message must give a normal exit with code 1.